When the search window is shown while hidden, it is placed on the screen the window was last on, which may not be the screen I'm working on. On a multi-monitor setup the window should come up on the screen under the mouse pointer. Also, with large fonts or a small screen, a requested width can exceed the screen, leaving part of the window off the edge and unreadable. Width should be capped like height already is.

Right now `screenOf` returns `window->screen()`, falling back to the primary screen. For a hidden window that is just the screen it was last placed on, so `centerWithSize` centres a window that is about to appear on a monitor the user may not be looking at. I want a hidden window to go to the screen under the pointer. So I'll add a public `mainScreen()` that returns `QGuiApplication::screenAt(QCursor::pos())`, falling back to `primaryScreen()` when the pointer is over no screen. `screenOf` will use it only when the window isn't visible. A visible window should stay on its own screen, because moving it while it animates would be jarring. The null-window case keeps returning nullptr. I'm exporting `mainScreen` in the header because other callers probably want the same notion of where the user is working. The header doc for `centerWithSize` needs updating too.

In `frameCenteredWithSize`, height is already clamped to `visible.height() - 2 * padding`, but width is taken as requested, or as the current width when the request is 0. I'll apply the same clamp to width, `visible.width() - 2 * padding`, covering the 0-keeps-current path as well. A test should check that an over-wide request comes out exactly at the visible width less twice the padding and is centred, and that narrower requests are unchanged. The screen choice depends on the pointer and is harder to unit test. At minimum, a test should check that a visible window keeps its own screen.